In the filter window, the "Filter 1" and "Filter 2" frame headings are long, space-padded strings that only roughly line up with the sliders below them, and the Env slider has no label at all. Each slider in those frames should carry its own parameter's word.

Today only the window's own caption row gets split into per-slider captions. `SliderCaptions` does this only when `caption_row_fixed` is set, and only for sliders with `frame < 0`. A frame's `caption_row` is left as a padded string, and whether it lines up depends on spacing. The Filter 1 string, "Freq     Res     Kbrd                 Vel  ", has only four words and no Env. I want `SliderCaptions` to take a caption row and a frame index, with -1 meaning the window. It should count that frame's uncaptioned sliders and return the words only when the counts match exactly. `Build` then keeps one word list and one cursor per frame, and fills only sliders whose `caption` is empty.

For frames, a slider that already has a caption is skipped, not treated as blocking. This matters because the special parameter 64 in Filter 1 keeps its own caption. For the window itself, any captioned slider still cancels the split, as it does now. List rows such as 74 are not counted. With that, the filter table needs exactly five words for Filter 1 ("Freq Res Kbrd Env Vel") and two for Filter 2 ("Freq Kbrd"). A test should check that 62, 63, 65, 66, 67, 73 and 75 each show their own word, and that 64 keeps its caption.